The structure scanner miscounts a few kinds of Xojo source. In older window files, a nested control can open with Begin joined to its type, as in "BeginSegmented SegmentedControl SC". The End that follows closes that control, but the scanner does not treat it that way, so the layout lines are wrong. A computed property whose name starts with "End", such as "EndFrame As Double", is never named in the member list. The complexity count also misses And/Or written straight after a number, as in "a>-1and b". Xojo reads all of these correctly, and the scanner's counts should match.

There are three separate misreadings, and I want a test for each. Two are in the structural scanner and one is in the complexity count. In the complexity path, complexityOfLine reads a run of word bytes as one word. "-1and" becomes the word "1and", and "21or" becomes "21or". These do not start like a keyword, so the keyword lookup never sees "and" or "or", and the condition count stays too low. Xojo ends a number where its digits end. I will do the same: if a word starts with a digit, stop at the end of the digits. If those digits are followed by an 'e' or 'E' and then a digit, take the exponent digits too. If anything is left over, cut the word there and restart the loop. I set beforeWord to '0' and previous to Effect::Else, so the rest of the word is read fresh. It could be a keyword.

The exponent rule is the delicate part. "1e5" and "2E3" must stay whole numbers. "1e5or" must split after the 5. The check needs a digit after the 'e', so something like "1else" is not taken as an exponent. Hex literals such as "&h1F" should not be affected: their word starts at the 'h', not a digit, and lookups after '&' are already suppressed. I am adding three test rows: "-1and" gives 3, a continued condition with "21or" and "1e5or" gives 4, and a line of numbers with no decisions gives 1.

In the window layout, "BeginSegmented SegmentedControl SC" is a design block opening. Begin is joined to a type word, then a name follows, and there is no assignment. The scanner probably does not count it as a nested design block today. Then the matching End lowers designDepth one step too early, or closes the window itself. I will add a predicate for this. The text must start with "begin" followed directly by a word byte, and it must contain no '='. The second word must start with a word byte. The '=' rule keeps a property line like "BeginX = 1" from counting as a block, and a test row checks that. While doing this, I will pull the existing "End alone, or before a blank or a comment" test into a shared helper. The new path and the old End handling can then both use it.

The computed-property case is subtler. The declaration line "EndFrame As Double" apparently reaches structural(), probably because the line classifier keys on a leading "End". Inside a member whose category is code, structural() returns early for "End If"-style lines, so the member never gets a name. I will add a check before that early return. It applies when the top block is the member block at m_memberDepth, the member is a ComputedProperty not yet named, and the line is not a real End statement. In that case the line is the declaration. A new nameDeclaration skips modifiers and names the member only if members are being kept and listed, so the header needs that declaration too. I prefer this to loosening the classifier, because a genuine "End" inside a property getter must still close blocks.

The new data-driven test checks the category summary and the member list for each case. For the property, it checks that the member appears as C.EndFrame with its line counts, and that the nested "End Get" is still treated as structure.